When a file is written with the in-place fallback mode, the whole existing file is read back before every write, even though the ordinary atomic replacement usually succeeds and the copy is never needed. The fallback should only come into play when a normal atomic write cannot even start, for example because the folder refuses a new file beside this one. Only then should the former content be kept and put back if the in-place write fails part-way. A failure after writing has begun should just be reported. Atomic mode must behave as it does today.

Today writeWholeFile passes straight through to writeOnce for WriteMode::Atomic. For InPlaceFallback it first reads the whole file with readWholeFile. It then calls writeOnce with QSaveFile's direct-write fallback turned on. If that fails and the file no longer holds the former bytes, it writes them back. So the cost of reading the file is paid on every call, including the common case where QSaveFile manages the temporary-file route and the copy is thrown away. The code also never learns which route QSaveFile took, so the restore logic runs blind.

I want writeWholeFile to make the choice itself. It first tries a plain atomic write with the fallback off. If that succeeds, it is done. If the mode is Atomic, it returns the failure. In InPlaceFallback mode it also returns the failure as is when the failure came after the file was opened: a short write, a failed flush or a failed commit. Only when open itself failed does it read the former content, retry with the direct-write fallback on, and restore on failure. To support that, writeOnce has to report more than a bare FileFailure: it must also say whether the failure came before anything was written. So it returns a small struct that carries the FileFailure plus that flag, and takes a plain bool for in-place rather than the mode. The public FileOutcome and the WriteMode enum stay as they are.

Some edge cases. If readWholeFile fails, there is nothing to restore and the in-place failure is simply reported, as today. The second attempt still goes through QSaveFile, so it probably tries a temporary file again before falling back. That is harmless. The restore write is best-effort and its result is ignored, as it is now. An open failure caused by something other than the folder, such as the target itself being unwritable, will also take the fallback path. There the in-place attempt should just fail again at open, with the file untouched.

Tests should cover several things. A normal write in fallback mode succeeds and leaves the new content. In a folder that refuses new files but has a writable target, the in-place route writes the data. If the in-place write fails after starting, the original bytes come back and the returned failure is the in-place one. In Atomic mode, the same refusing folder gives a failure and leaves the file unchanged.